The POP3 answer fuzz harness and the SMTP reply fuzz harness each carry their own copy of the same loop. That loop feeds input to a reader in socket-sized pieces and checks that every byte is taken while more is wanted. Keep one shared version so the harnesses cannot drift apart and future protocol readers get the same checks.

Right now read() in the POP3 harness walks fuzz::pieceSizes(input.size(), variant, input). For each size it slices the next piece at a.taken and hands it to reader.feed(). It adds what was consumed to a.taken and stops once progress is no longer NeedMore. While the reader still wants more, it uses FUZZ_CHECK to require that the piece was taken whole. The SMTP harness does the same thing with r.taken and a message about the reply. Apart from the variable names, only the failure message differs between the two.

I'll add a template to the shared fuzz header. It is parameterised on the reader type and takes the Progress enum from the reader as Reader::Progress. It returns the last progress and adds consumed bytes to the caller's taken. I give the check a neutral message that fits any reader. A template works here because each reader only needs to provide feed() and that nested enum, so there is no need for a common base class.

Two edge cases need to keep working. One is empty input, which yields no pieces and must leave progress at NeedMore. The other is breaking out without the check when the reader finishes partway through a piece. Both harnesses switch to the helper together. Other protocol harnesses probably have the same loop and still need a look.